When an IIR cascade of second-order sections decays toward silence, the per-sample loop checks every section's output before the next section uses it. This is slow once histories leave the normal range. Blocks over a cascade should run quickly and still give bit-exact results while any history value is still above whole units. The header comment must describe that behaviour.

Today the comment on the cascade version of the silent-sample routine says the usual loop checks each section's output before the next section uses it. Where that loop stops partway through a sample, the integer path finishes that sample. The work goes sample by sample across the whole cascade, so every sample pays for a dispatch at every section. I want a block to run one section at a time over chunks of samples. Each section takes the cheapest exact path its own operands allow, for as long as they allow it: the x87 where operands are safe, whole units, the zeros' signs, the absorbing sum, and the general step for a sample where none of these fits. This mode lasts while some history value is above whole units, or while all of them are zeros. Below that point the cascade still runs in whole units sample by sample, with the cycle search.

The frozen description stays the same. The supporting code needs a per-section absorbing exponent threshold in the coefficients. It also needs per-sample checks for absorbed inputs (exponent field 0, below 2^62 units) and for safe operands. The fast units path should move to the 64-bit rounding product. A test should start a cascade from rest with inputs around 2^-16420 and check it against a plain reference cascade. In that case the first sections fall to zeros while the later ones cycle.